The "air" noise pad clicks where one bar's note ends and the next begins. Its envelope never reaches zero at the start, and it cuts off hard at the end, so every bar boundary has a seam. Each note should fade in and out smoothly so consecutive bars overlap without an audible join. The riser is also a bit too loud against the rest of the mix and should come down.

In `air`, the envelope is 0.12 × velocity × (0.25 + 0.75 × swell), where swell is a raised cosine over t/gate, clamped at 1. At t = 0 swell is 0, so the envelope starts at a quarter of full level rather than silence. That is a step onset. Once t passes gate, the clamp holds swell at 0, since cos(2π) is 1, so the level just sits at the 0.25 floor. Whatever ends the render then chops the sound there. Both edges are discontinuities, and they land exactly on bar lines.

I'd rather not reshape swell itself, because its floor is the pad's character. Instead I'll multiply in a separate ends factor. It has a linear 50 ms attack, std::min(1.0, t / 0.05), and after gate it decays exponentially with a 0.06 s time constant, so the tail can run into the next bar and overlap with it. I should check that the note's render span goes far enough past gate for that tail to die away, because otherwise the click just moves later. A test could render a note and check that the first sample is near zero and the level falls steadily after gate. Separately, I'm lowering the riser's gain from 0.2 to 0.16 so it sits better in the mix. Its shape stays the same.